Listing the table of contents for a large workspace means decoding the whole Windows-1251 file into a list of strings first, which costs memory and time when there are many or very long lines. A streamed UTF-8 listing is wanted, and it must give exactly the same lines as the ordinary reader, with the same line splitting and the same empty lines left out.

Today readToc decodes the whole file and splits it as textLines does: LF ends a line, one CR right before it is dropped, and empty lines are left out. I am adding readTocUtf8, which takes the file in pieces through readFileInPieces. It splits on LF and drops a trailing CR. It converts each line with appendUtf8FromWindows1251 and passes the text to a ByteSink once it reaches the piece size. The risk is that this second reader drifts away from the first. So I define its expected output as readToc's lines, each followed by '\n' and encoded as UTF-8, rather than writing expected strings by hand.

The test has to cover the cases where the two readers are most likely to differ. A last line with no LF must still be returned. Runs of empty CRLF lines and a file that ends in a lone CR must be skipped. A CR in the middle of a line must stay, with only one CR dropped before LF. NUL bytes and high bytes must decode correctly. A line longer than a piece must be joined from the carried-over partial line, which needs a 70000-byte line. The empty file is a case too.